Live event records exist only in memory until the link thread sends them. A crash or kill before that loses them, and a clean shutdown only gets them back through a take-back step after the link thread ends. Each live event should be written to its spool file before it is queued, so that no event can be lost. While the link is down, such records should leave the queue and be resent from their files. The spool replay must not queue again a file whose live event is still in the queue. The link thread needs to know which file holds the record at the head, so it can settle that file when the server answers.

Today `Push` takes a plain `replayed` flag. When the flag is set, the new record's sequence number goes into `replayed_`, a set, and `DropHead` erases that number again. The only use of the set is in `TakeUnsentEvents`. After `Join`, that function empties the queue and returns the `rtEventMain` and `rtEventSecond` records that were not replayed, so that the caller can keep them on shutdown. That covers an orderly exit and nothing else. A live event sitting in the queue when the process dies is gone, because no file holds it. A sequence set also cannot tell the link thread which file a record came from.

I want to replace the flag with a small value that holds the spool path and whether the record was replayed. I'll pass it as a pointer, where null means the record lives in the queue only, and keep it in a map keyed by sequence. `Enqueue` passes null. A new `EnqueueSpooled` covers the live event that has already been written to its file. `EnqueueReplayed` now takes the path of the file the replay read. The map costs little more than the set. It gives me the path and the kind for a given record, which I need in three places: a `Peek` overload that fills a `QueuedRecord` under the same lock, so the link thread can settle the file; `HeldSpoolFiles`; and `ReleaseSpooled`. A second set of paths next to the existing one would only split the same facts in two.

`TakeUnsentEvents` goes away. Its job moves to `ReleaseSpooled`, which the link thread calls when the link goes down. It drains the queue, keeps the records no file holds, and pushes them back in their original order. It then clears the map, because the files will carry the spooled records once a connection is up again. A record whose header does not parse has no map entry, so it is kept, whereas before `TakeUnsentEvents` dropped it without returning it. `HeldSpoolFiles` lists only the live, non-replayed entries. The replay has to skip exactly those, while the files it queued itself are already its own to manage. `DropHead` still erases the head's entry by sequence, now from the map.

The callers have to change with this. The link session takes the head through the new `Peek`. It drops a spooled head once it has been written, whatever answer came back, and settles the file only on a valid answer. It calls into `ReleaseSpooled` probably through its link-down path. The queue interface and its test fake gain `EnqueueSpooled`. Whoever called `TakeUnsentEvents` at shutdown needs a look, because that function no longer exists. The spool replay has to pass its path to `EnqueueReplayed` and consult `HeldSpoolFiles` before it queues anything.

Tests should pin down the following:
- `ReleaseSpooled` leaves only the unspooled records, in their original order, and afterwards `HeldSpoolFiles` is empty.
- `HeldSpoolFiles` names files from `EnqueueSpooled` but not from `EnqueueReplayed`.
- `Peek` into a `QueuedRecord` reports an empty path for a plain `Enqueue`, and the right path and replayed flag for the other two calls.
- After `DropHead`, the file of the dropped record is no longer reported as held.